A solved null-test set-up is described twice, once as the tolerance input and once as the exact-check input, and the exact-check one also carries a cancel flag. Tests and the interface convert between them. I want one plain description of a solved set-up, usable everywhere, with cancelling kept separate.

Today these test helpers return `ExactCheckInput`. `StartUpNull` builds a `ToleranceInput` and converts it through `MeridionalCheckInput`. `BareMirrorAtCentre` fills an `ExactCheckInput` by hand. The two structs hold the same system, distances, wavelength and clear semi-diameter. The exact one also has a `cancel` pointer, which the runner and the candidate solver set just before calling `RunExactCheck`. That pointer does not belong in a value that gets copied into lambdas, stored in `std::optional` and compared field by field in `SameSetUp`.

I could alias one type to the other, but that would keep the cancel pointer inside the data. Instead I am merging both into a single `SolvedSetUp` built by `SolvedSetUpOf`, and passing cancel as a second argument to `RunExactCheck`. Every user has to switch: these helpers, the bench set-up, the tester view, the form, the runner and the candidate solver. `MeridionalCheckInput` now copies one `SolvedSetUp` into another, and its field copy probably needs a look to confirm nothing is dropped. Tests should confirm that the start-up null and the bare-mirror case give the same results as before, and that cancelling through the new argument still stops a running check.